When an OSIS Bible whose words carry lemma and morph attributes is imported, the command prints only the usual counts. Nothing shows whether the word tags were captured or how well they line up with the stored text. The import report should also name the tag file and say how many words were tagged, how many lacked tags and how many had to be respanned. That lets a user check a tagged import at a glance.

Today `finish` prints the fixed rows: records, books when asked, duplicates, skipped, cut, dropped_marks, folded_chars, unknown_chars and replaced_chars. The import side now builds word tags per verse. `verseTags` counts `tagWords`, `untaggedWords` (a word missing lemma or morph) and `respannedWords` (a word whose converted text could not be found in the stored verse, so it was spanned over the next stored word instead). None of this reaches the user yet.

I will print four extra rows, but only when `r.tagFile` is non-empty. An untagged TSV or Strong's import then keeps its output unchanged, and nothing downstream sees zero rows it never saw before. The rows use the same name/tab/number form as the rest. The header comment also has to list them. A test should pin two cases. A tagged OSIS import prints tag_file and the three counts after replaced_chars. A plain Bible import prints no tag rows at all. One more case: a word with lemma but no morph counts as untagged yet still counts toward tagged_words. That is because every word increments `tagWords`.